The graph tests set up the fake platform, screen and graph manager inside the GraphTest fixture. Upcoming tests for the new shape drawing calls (lines, pixels, circles, ellipses, triangles) need exactly the same setup over their own screens, and this bring-up and tear-down should not be copied into every fixture. It should be shared so all graph-related fixtures start and stop identically.

Right now GraphTest::SetUp installs the fake platform, sets Runtime().activeFlag to 1 so nothing waits on a window, installs the screen as the ScreenLink, resets graphics, initialises the graph manager and sets the draw target to the back buffer. TearDown terminates the graph manager and uninstalls the ScreenLink. All of this is locked inside that one fixture. The shape tests I'm adding need the same sequence. A base fixture to derive from is possible, but subclasses would then also get GraphTest's file-writing helpers and its baseGraphs count, which they don't need. So I'll move the sequence into two free inline functions: StartGraphsOver, which takes the screen pointer, and StopGraphs. GraphTest will call them and keep its own LiveGraphCount baseline after setup.

The order has to stay exactly the same. The platform and screen must be installed before ResetGraphics and InitGraphManager, and teardown terminates the manager before it clears the ScreenLink. GraphTest's behaviour should not change, so the existing tests confirm the refactor. The new shape fixtures can then start over their own ScreenLink.